Today, when a file's gain would push its true peaks over the ceiling, the normaliser simply lowers that gain, so loud, peaky files never reach the target loudness and stay quieter than the rest of the batch. Users want the option of having those peaks held at the ceiling instead, so the file still reaches its level. When this happens, the output should report the gain applied and how deeply the peaks were limited, and a dry run should mention the limiting.

Right now BatchNormalizer::finish builds a message that adds "limited by the true-peak ceiling" when decision.peakLimited is set. It then rewrites the file through wav_rewriter::rewrite with decision.gainDb, which is a plain gain change. The gain rules already drop the gain until the peaks fit. Once the parser can set a limiter setting from the command line, the decision can ask for a limit, and finish has to honour that with a different rewrite path. When decision.limit is set, I pass the file to limit_plan::apply. It gets the path, the whole analysis, the level to reach (levels.loudnessLufs plus decision.gainDb) and options_.settings.ceilingDbtp. The applied gain and the deepest reduction then come from the returned plan, not from the decision. The plan is what the limiter actually did, and its gain may differ slightly, so the message should report that.

For the dry-run and skip messages, I replace the peak-limited suffix with "with its peaks limited" whenever decision.limit is set, since in that case the gain is not lowered. The deepest reduction is stored as a negative dB value, so I print its negation. limit_plan::apply probably throws WavError on failure like the rewriter does, but I still need to check that so the existing catches cover it. Tests should cover a file whose gain would overshoot the ceiling. With the limiter on, it should reach the target and its true peak should sit at or under the ceiling. With the limiter off, the gain should be lowered as before. The dry-run wording should be pinned for both cases.